When a pedigree record is broken, the error names the record by its number and its values, but not the line of the file it sits on. Users then have to count records by hand to find it, which gets hard when records wrap over several lines. Faults should name the lines of the record. Messages for parents that come after their offspring, or that never appear, should also say what to do about it.

Today the header of this reader says that faults are input/output failures that name the record, and an unreadable value is quoted. The tests show messages such as "record 2 (animal 0, sire -1, dam -1): animal ID 0 is below 1", with no line. The parse runs in chunks on several threads. A record number alone therefore says nothing about where that record starts in the text, especially when a record is wrapped over lines. So each record's shape, meaning the lines it spans, has to be kept as it is read. That lets the check that finds the fault give "line 2" or "lines 7-9". The shapes are probably also what the run's warnings will use, so the reader returns them rather than throwing them away.

The messages get sharper too. A parent that has its record later names that record and its line, and advises sorting or yostra mode. A missing parent gets advice to add a record for it. Sire or dam equal to the animal is stated as such. An earlier record that repeats an animal gets its line as well. The test helper withline now fills the first "line ?" mark, not only "(line ?)", because the line now sits inside the parentheses before the values. Tests should pin the exact text. They should also check that, among faults in different chunks, the first in file order still wins, now with its line.